Today a calibration record can only be filled by loading it from the file bound to its serial number. That makes the parsing hard to test or reuse on a document already in memory. I want to fill a record from an already-read document. It must keep the rule that a negative serial number in the file falls back to the serial the file is named after.

Right now TCalibrationRecord::Load calls Bind(serial) and then parses straight out of its own document_ member. It reads NumSerie from CalibSection with a default of 1 and replaces a negative value with the serial it was asked to load. After that it reads the Res127 key and the rest. The parsing is tied to binding, so the only way to exercise it is through the file that Bind picks. I plan to split the parsing into a public Read that takes the document and the file's serial number. Load then becomes Bind followed by Read(document_, serial). Passing the serial in, rather than keeping it in a member, keeps the fallback explicit, because Read has no other way to know which file the document came from.

The header needs the new declaration, plus a comment on the negative-serial rule. The parsing itself should not change. A test should build a document in memory with a negative NumSerie and check that serialNumber becomes the passed fileSerialNumber. It should check that a missing NumSerie gives 1, and that a value of zero or above is kept. It should also confirm that Load still produces the same record as before.